On an X display whose server exits when its last client disconnects, such as Xvfb run with -terminate, the program fails at startup. Its early check that the display can be reached makes the server end before Qt connects. The program should start normally on such a display.

Right now UnreachableDisplay opens an xcb connection to DISPLAY, looks for a connection error, and disconnects straight away. On a server that ends with its last client, that disconnect is the last client leaving, so the server quits just before QApplication tries to connect. A plain Xvfb resets instead, and the next client waits for the reset, which is probably why this has gone unnoticed. The probe needs to keep its connection open until Qt has its own. I am turning the check into a TDisplayCheck object that holds the connection. It reports its message through Problem(), and main calls Release() right after QApplication is built. The destructor also releases, so the early-return paths still clean up.

xcb_connect returns an object even when the connection fails, and it has to be freed with xcb_disconnect. So on failure I release before setting the message, and Release tolerates a null pointer and clears it afterwards. When the run is not bound to X, or DISPLAY is empty, no connection is made. For the test, run against an Xvfb started with -terminate and check that startup gets as far as the update request to /update7-general.php, then exits on SIGTERM.